The reports screen has two problems on a large store. First, the first sales report after closed days or months change can take a long time, and the screen gives no sign that anything is happening. The user should see how far the work has got and know the screen is still usable. Second, a long date range keeps megabytes of product lines in memory even after the user leaves the screen. A screen that has been left should let those lines go. It should work them out again when it is next shown, so it never displays stale or empty tables.

Today `run_sales_report` posts a job that calls `ReportController::get_sales_report(start, end, false)`. It hands the resulting `SalesReport` to `show_sales`, which fills the totals labels and resets `m_product_model` with a lazy cell function. Each `ProductSalesLine` carries its own name, SKU and `sold_by_weight`. The rows in view read the current name and SKU through `ProductController::get_product` and keep them in a cache that is cleared when it grows past 5000 entries. If the product is gone, the line's own name and SKU are shown. Nothing tells the user what the job is doing. The models keep their rows whether or not the screen is visible.

For progress, I'll switch to `get_sales_report_figures`, which takes a progress callback with done and total counts. The callback runs on the worker, so it queues a call onto the view. That call only updates the status if the view still exists and `m_shown_sales` differs from the newest sales request. A stale tick therefore never appears after a result has landed. I deliberately don't compare against this job's own request. A newer report waits on this one's summing and finds what it built, so this job's progress is still the honest answer while any report is awaited. `show_building` writes the counts into a word-wrapped status label, `reportStatus`, placed under the button bar. The label reads "Working out the report..." when a job is posted and is hidden when the current result arrives.

I'll read `view.data()` once on the worker and use that pointer as the context object for both queued calls. It is only the receiver of the queued call. The body still checks the `QPointer` before touching anything, and the view's destructor waits for the worker, which I should confirm still holds.

The lean figures come without names, and as far as I can tell without the weighed flag. So the cell function caches a small struct of SKU, name and weighed, all read from the product. The quantity's precision (3 or 1 decimals) then follows the product as it is now. A deleted product shows an empty SKU and name and 1-decimal quantity. That is a change from falling back to the sale's text, and I accept it.

To release memory, I'll override `hideEvent` and `showEvent`. On a non-spontaneous hide, both the product and low-stock models are reset to nothing and `m_released` is set. Spontaneous events, such as minimizing, leave things alone, because the window system hides the screen and the user hasn't left it. On a non-spontaneous show with `m_released` set, the flag is cleared and `refresh_view` runs. If a refresh is requested right afterwards, the newest-request logic lets it supersede this one. A result can also arrive while the screen is hidden. In that case `show_sales` and `show_inventory` still set their summary labels, but they drop the lines and mark the tables released, so the next visit recomputes them. The header needs the new members and overrides, plus a `product_rows()` accessor.

Tests should pin down several things. Hiding the view empties both tables. Showing it again, after the pending reports finish, restores the same product rows, names and revenue, and the same low-stock count. The second test uses the figures' period-built hook to hold each closed day back. It should check that `reportStatus` reports progress while the first report after new sales on closed days is being built, and that the label goes away once the report is shown. Test cleanup must clear the hook.